Marking an outline's pixels on the bit plane, or the 3 × 3 blocks around them, can only be done one pixel or one row of three at a time. That is slow for long outlines. The plane needs a way to mark a whole outline in one call, with the same results, including the changed stretches reported for writing back.

Today the plane offers Set and Clear for single pixels and MarkThree for a row of three. Callers that mark an outline loop over its points and call these per pixel, or three times per point for a block. Each call recomputes the word and bit position and updates the bookkeeping for changed stretches, and that cost probably dominates for outlines of thousands of points. I am declaring two batch operations that take an array of QPoint plus a count and a set/clear flag. One marks each pixel and one marks the 3 × 3 block around each point. Taking the array at once lets the implementation walk neighbouring points in the same words instead of starting fresh per call. The header needs QPoint for this. The contract, like Neighbours, requires every written pixel to lie within the rectangle, so blocks need their centre at least one pixel inside.

The test should build a random walk that stays one pixel inside several rectangles, including ones whose left edge is not word-aligned. It should set the whole walk, then clear a prefix, on one plane in batch and on another pixel by pixel. Every bit and every row's changed stretches must then agree on both planes, so a stray write at a word edge or missed change tracking shows up.